Counting the rows of a large table holds up everything else: the count runs in its turn on the command queue, so no page, edit or write of the file can proceed until the full scan finishes or its budget runs out. Counts should run on their own handle, beside the queue, so that other commands do not wait for them. A long count must then never hold back a commit to the same file. A write of the file should stop any count reading it, and that count should say it gave way to a write, not that the page left its view.

ViewReads currently tracks each read only by its view token. When a Read is made, it checks whether that view is already in m_left and starts its atomic flag from the answer. The destructor erases the entry, bumps m_changes and notifies m_changed. Nothing ties a read to a file. That was fine while every read ran under Open on the command thread. Once count_rows runs beside the queue on a handle from open_beside, that handle can stay open across an apply_import, save_query, apply_changes or vacuum of the same file. A reader there would hold the commit back. So a read has to carry the file it reads, and ViewReads needs a second RAII object for a write of a file.

That write object records the file in a list of pending writes. For every read of the same file it sets gave_way, stores the flag and then fires the interrupter. The flag comes first so that a statement starting just as the interrupt arrives still sees it. The write then waits on m_changed until no read of that file is left. A Read made while a write of its file is pending waits in its constructor and starts after the write. It must also stop waiting if its view is left meanwhile, so leave has to notify m_changed; today it does not. The write's destructor removes one occurrence of the file, so two writes of the same file stack correctly. A Read or write with no file keeps today's behaviour, and gave_way() lets count_rows choose between count_gave_way_text and left_view_text.

Ordering matters. A count with no beside handle falls back to with_open_db and waits for Open while its Read is registered. If a write took Open before stopping reads, it would wait for a read that is itself waiting for Open. So each writer constructs its write object first, before it locks pending or calls with_open. The counting path holds Open only long enough to open its handle when it gets one; without one it holds Open for the whole count. file_of gives reads and writes the same native path, so the two sides match.

Tests should pin down four things. A write stops a running count of its file, and that count reports that it gave way. A count started during a write waits, then counts what the write committed. A count waiting on a write ends promptly when its view is left. A write of another file leaves reads alone.